The section-object class declares its override of the section-sharing hook in a stray public block after its private helpers. This is cosmetic, but it splits the interface. The declaration should sit with the other section overrides so the class's public surface reads in one place.

Right now the class lists its overrides together: AttachToSection, ReadSectionPart and WriteSectionBuffer. It then has the IsAttached helper, a private section with Materialise and FlushToParent, and finally a second `public:` label holding only ShareSectionSource. That trailing block looks like it was appended later. Anyone scanning for what the class overrides from THdrObj can easily miss it. The fix is to move the declaration next to WriteSectionBuffer and drop the extra `public:` label. The private section then closes the class.

Access does not change, because the declaration stays public. The signature, the `override` keyword and the declaration order within the class have no effect on layout or the vtable, so the definition and callers need nothing. I still want to confirm that the out-of-line definition compiles unchanged. No behavioural test is needed beyond the existing build and suite passing.